The board's announcements to screen readers cannot be tested today. Whenever no assistive technology is running, the code skips them entirely: the repeated status words, a cell's name changing when a piece lands, and the focus following the cursor. A test therefore cannot tell whether a move would have been spoken, or whether focus would have moved to the right cell. I want these events produced the same way whether or not a screen reader is attached, and a test able to listen to them in place of assistive technology, so the keyboard and screen-reader behaviour is checked automatically.

Right now `BoardAnnouncer::update` checks `QAccessible::isActive()` in two places. It only fetches the `BoardPane` interface when accessibility is active, so `pane` stays null otherwise. Every cell NameChanged and every Focus event depends on that pane. The repeated-words NameChanged on the status label has the same guard. A file-local `send` helper builds the event and hands it to `QAccessible::updateAccessibility`. With no screen reader running, which is always the case under a test runner, nothing is built at all, so nothing can be observed.

I won't try to force accessibility active in tests. Instead I'll give the announcer one delivery point. A `std::function` taking a `QAccessibleEvent&` is public on the class, and a private `send` member calls it when it is set. When it is not set, `send` falls back to `QAccessible::updateAccessibility`. That call probably already does little when no assistive technology listens, so in production the `isActive` guards no longer earn their place and can go. The pane is then always queried and the events always built. This keeps the rule for what gets announced in one place, with no test-only branch inside it. The window has to expose its announcer so a test can attach a listener and detach it afterwards.

One edge case matters. The old helper returned early on a null interface, and the new code does not. It builds events directly from `pane->table()->cellAt(...)` and from `pane->table()`. This relies on the board always resolving to a `BoardPane` and on in-range cells always existing. That is probably true, since the board factory supplies the pane for the board view, but I should confirm it. The status label's own NameChanged is still sent only when the words are unchanged. A new name is announced by the widget itself, and the comment should say that instead of the current vaguer wording.

A test should hook the announcer after the game starts and record each event's type and interface. It should then check that the board is a 20 by 20 table named "Board", and that moving with the arrow keys sends Focus to the cursor's cell. It should also check that placing a piece sends NameChanged for exactly that cell, and that a repeated message still produces a NameChanged on the status label.